When the program's window sits on a monitor whose scale differs from the system's, it still shows the class's icons, which are sized for the system DPI. At 150 % or 200 % the title-bar and taskbar icons are too small or get stretched. The window should show a large and a small icon of the sizes that fit its own DPI, both when it starts on such a monitor and after WM_DPICHANGED. When it returns to the system scale, it should go back to the class's icons and release the ones it made. The DPI tests should cover this.

The DPI fixture sets a 3840 by 2160 screen area and a start DPI in beforeStart. The window's DPI then changes only through offscreenChangeWindowDpi. None of the tests looks at icons, so nothing catches the window showing the class's system-DPI icons on a monitor of another scale. The layer now has GetSystemMetricsForDpi, which scales the icon metrics to a given DPI. WindowRecord can also hold icons of the window's own, set by WM_SETICON, that show instead of the class's. The program side is what remains.

In the program, MainWindow gets a large and a small icon of its own. When the window's DPI is not the system's, I load both with LoadImageW at the sizes GetSystemMetricsForDpi gives for that DPI and hand them over with WM_SETICON. I do this at creation and on WM_DPICHANGED. When the DPI returns to the system's, I clear the window's icons so the class's show again, and free mine with DestroyIcon. I could re-register the class or scale one picture, but that would blur and would change every window of the class. Per-window icons loaded at the right size are what the platform intends.

Several cases need care. A window can start on a monitor of another scale, so creation has to check too, not only WM_DPICHANGED. It can move between two non-system scales, from 144 to 192, so the old pair must be destroyed when the new one is set, or icons leak. Going back to 96 has to null both handles so no icon is freed twice. DestroyIcon reports false for a handle already freed or for null, which helps me here.

For the test, beforeStart also passes a monitorDpi to offscreenSetMonitorDpi. It defaults to 0, which probably means no monitor of another scale. Setting it and calling restartAt(BASE_DPI) should then start the window on a 144 DPI monitor while the system stays at 96. An iconWidth helper sends WM_GETICON for ICON_BIG or ICON_SMALL and measures the picture with pixbufOfIcon, so the test needs the user resources header.

The test pins down these sizes:
- 32 and 16 at the system scale;
- 48 and 24 at 144;
- 64 and 32 after moving to 192;
- 32 and 16 again after moving back to 96.

At the end, mainWindow.largeIcon must be null, which shows the window's own icons were given up rather than left alive.